Several places that use the teletext page cache repeat the same lookup by hand. They fetch a page's entry, check its subpages bounds, and count the records. The command-line page wait, its HTML rendering, and the videotext dialog each do this slightly differently. The export path also stamps the header and then builds the HTML as two separate steps everywhere. The goal is one consistent way to reach a subpage record, to count records, and to export a record, with behaviour unchanged.

Right now CTeletextPageWait::Ready calls cache_.Find, casts sub_ - 1 to size_t, compares it against subpages.size(), and checks valid. Found indexes subpages directly through Find without any null check. SubpageCount repeats the null-check-and-size pattern, and the dialog's ShowSubpageText and ExportPage do the same again. RenderHtml copies record.chars, calls StampExportHeader, then HtmlExport. ExportPage does both calls on the cached record itself. I'm giving VtPageCache two helpers. Record(page, index) returns nullptr for a missing page, a negative index, or an index past the end, and has const and non-const overloads. SubpageCount returns 0 for an uncached page. A vt::ExportRecord stamps and then exports in one call. Adding these to the cache is better than keeping a local helper in each caller, because the bounds rule then lives in one place.

The edge cases need care. Record does not check valid, so Ready still tests record->valid itself. Found can dereference Record directly only because index_ was already vetted by Ready. RenderHtml must keep copying chars so the cached record is not stamped. In ExportPage the dialog still stamps the cached record, as it did before. Tests should cover Record returning null for an uncached page, for a negative index, and for an index equal to the size. They should also check that SubpageCount matches the number of records, and that ExportRecord's output equals stamp-then-HtmlExport.